Right-clicking in the application window opens WebKit's default context menu, which offers back, reload and inspect. These make no sense in an app window, and a reload can restart the page while an operation is still running. Right-click should show no such menu.

Host sets up the WebKitWebView with handlers for "create", "load-changed" and "web-process-terminated", but it does nothing with "context-menu". WebKit therefore shows its stock browser menu on right-click. Its navigation items, reload above all, can reset the page in the middle of an operation the host is running. I could prune individual items from the WebKitContextMenu, such as reload and back, and keep copy and paste. But the remaining items would still depend on what WebKit chooses to put in the menu, and copy and paste already work through the keyboard. Suppressing the whole menu is simpler and more predictable.

So I connect "context-menu" next to the other signals, using a static handler that matches the other callbacks and returns TRUE to stop the default menu. I'll add a comment saying why. A test should confirm that right-clicking over text, links and editable fields brings up no menu, and that keyboard copy and paste still work.